The table cursor can only resume a walk just past the buffer's record. It cannot start at that record itself, tell how many records come before it in a key's order, or jump to the record at a given place in that order. Scroll positions and reopening a list at a record need all three.

Today `setFromCurrent` positions on the buffer's key values and adds `pos` only when the key is not unique. It always sets `m_inclusive` to false, so the buffer's own record is never read first. `fetch` builds its ORDER BY and its list of index ranges inline. The ranges are an equality on the prefix when inclusive, then one strict comparison per component, deepest first. That logic is trapped inside `fetch`, so nothing else can reuse it.

I will move the ordering into `orderBy(direction)` and the range building into `ranges(direction)`, which returns a WHERE clause with its binds. Counting and rank seeking then use the same conditions as reading, including descending parts and the `rec_pos` tiebreak. I expect counting records before to mean summing a COUNT over the backward ranges, and seeking a rank to mean an ordered scan with an offset, but I still need to confirm that in the implementation. `setFromCurrent` will always append `pos`, for unique keys too, so an inclusive start selects exactly one record. For a unique key, the extra `rec_pos` range should match nothing further. Tests should check that an inclusive read returns the record itself first, and that the count for the first record is 0. Seeking the rank that count gives should return the same record, for unique, non-unique and descending keys. Seeking past the end should fail.